When the gateway starts with a backlog file that is damaged or cut short, it drops the bad stretches and logs a warning. Nothing on the metrics endpoint shows how much was lost, so an operator watching Prometheus never learns that readings vanished at start. The gateway should expose a counter of the damaged stretches it dropped, next to the existing backlog series.

Metrics::Render builds the whole exposition in one function. It writes the per-device series first and then the gateway-wide scalars: broker state, backlog size, `tarvik_backlog_dropped_total`, writes by outcome, and the config reload gauge and timestamp. The function is long, and the gateway-wide part has nothing to do with the device loop. I'm splitting that tail into a private `RenderGateway(std::string& out) const` that appends to the same buffer. Render calls it and then returns `out`. The `scalar` lambda moves along with the tail, so every series keeps its exact text. I also declare the helper in the header.

The new series is `tarvik_backlog_damaged_total`, a counter backed by an atomic `backlogDamaged_` with relaxed ordering, like its neighbours. I put it right after the backlog dropped counter so the backlog series sit together. The Gateway constructor sets it once through `BacklogDamaged(backlog_.DamagedCount())` after the backlog has loaded its file. Damage only shows up while the file is read at start, so a store of the count is enough; nothing needs to increment it later. A test should probably render the metrics after a backlog with a damaged file has loaded and check for the HELP/TYPE lines and the count. It should also check that an intact file leaves the value at 0.